When restoring a single tweak, a history row that fails to be written is silently dropped. Applying a tweak, or restoring a batch, reports the same failure on standard error, so a user restoring one tweak can lose the record without any sign. The failure reason is also carried alongside each change separately from the change's own outcome, so the two can disagree. A single restore should report a failed history write the way every other path does. The stored error message should always follow from the outcome itself, with no message stored when the change succeeded.

Today `insert_history_row` picks one of four INSERT statements according to two flags: whether the row is a restore and whether `row.error_message` is non-empty. It appends `row.timestamp` as `rolled_back_at` for a restore and the message as `error_message` for a failure. The reason travels in `HistoryRow::error_message` and `HistoryEntry::error_message`, separate from the `TweakOutcome` that already holds a `success` flag and a `message`. `outcome_entry` and `failed_change_entry` keep these in step. `record_tweak_change` also has its own lock-and-insert body, and that body only calls `console.err` when the kind is `HistoryKind::Applied`. So a single restore whose insert fails says nothing, while `record_tweak_changes` reports every failed insert. That is the behaviour I want to remove.

The cleanest fix is to derive everything from the outcome and have one insert path. `record_tweak_change` becomes a thin wrapper that passes a one-element list of entries to `record_tweak_changes`. The single and batch paths then share the same lock handling and the same "Failed to record history: " report. I prefer this to just dropping the `kind` check in the old body, because the duplicated body is how the two paths drifted apart in the first place.

For the SQL, I collapse the four statements into one. ?9 binds the rolled-back flag, and `CASE WHEN ?9 THEN ?7 END` makes `rolled_back_at` the row's timestamp for a restore and NULL otherwise. ?10 binds `outcome.success ? "" : outcome.message`, and `NULLIF(?10, '')` stores NULL both for a success and for a failure with no message. That matches the old rule, where an empty message meant no error column. The rolled-back value is bound as a bool, just as `outcome.success` already is for ?8. I should still check that the binding writes the 0/1 the column held before.

With the separate reason gone, the two entry helpers merge into `history_entry`, which takes the `Result<TweakOutcome>` directly. On success it wraps the outcome. On error it reads the current value once and records it as both previous and new, with the error text as the message and `success` false. This is exactly what `failed_change_entry` did, only the reason now lives only in the outcome. It also lets the restore code shrink. The explicit-value branch becomes a function returning `Result<TweakOutcome>`, so both branches feed the same call, and the profile apply loop and `change_tweak_recorded` each collapse to one call. `change_tweak_recorded` still records the failed row and then returns the original `outcome`, so a refused write still fails the command with the registry's text.

Other things must change with this. The field removals in the header, the dropped default argument on `record_tweak_change`, and the updated comment saying a failed insert is always reported all go together. Any other caller that passed an error message, or constructed `HistoryRow`/`HistoryEntry` with four members, needs a look.

Tests should pin down the stored columns and the new report. An applied success should have NULL `rolled_back_at` and NULL `error_message`. A restore should have `rolled_back_at` equal to `timestamp`. A failed change should store the registry's text, with the read-back value in both value columns. A failure with an empty message should store NULL. Most importantly, a single restore whose insert fails should print "Failed to record history: " on standard error and still succeed.